On a live row, the controller address at live-row parameter 5, sub-index 1, is decoded as "RFU", a reserved placeholder. The readout, for example "RFU Ch.1 = 12 Little Booth", tells the user nothing. The address should be named as the insert effect controller, "Insert FXC", so users can tell what they are changing.

Today the decoder turns address { 1, 0, 5, 0, 1 } on channel 1 with value 12 into "RFU Ch.1 = 12 Little Booth". So the value is already resolved to an effect name ("Little Booth"), but the row label is still the reserved "RFU". That mismatch suggests the slot is probably an insert-effect selector whose label was never filled in. Its sibling at sub-index 2 already decodes as "Aux 1 Level". The fix is to give the table entry for that address the real name "Insert FXC". I keep the value formatting as it is, so the effect name still follows the number.

The test expectation in ControllerAddressesByLiveRowOrParameter changes to "Insert FXC Ch.1 = 12 Little Booth". That pins down both the new label and the unchanged value rendering. I still need to check whether any other place relies on the "RFU" text for this slot, such as a lookup by name or another test, and update it too.